Player tests end their runs in two ways. Some wait a fixed time and then quit, which is fragile on a slow machine. Others poll until playback stops by itself, and each of those repeats the same probe word and expected answer. Every test that lets a file play to its end should get the polling stop cheaply, with the word and answer shared by all.

The header declares wait_until_stopped(script, probe, answer). It appends steps that send `probe` every 250 ms until the player, back in the settings after playback ends by itself, replies with text containing `answer`. While a file is still playing, the probe is an ignored transport word. Every caller I know of passes "lp7" and "Lines per page: 7", which means the same literals appear in each test file. The disc tests still end on a 3000 ms wait followed by "x", so they depend on timing.

My plan is to give the two parameters those values as defaults, so the usual call is just wait_until_stopped(script). I prefer defaults to a second overload or a named constant because existing callers that pass both arguments keep compiling unchanged. The comment should warn that a run which probes more than once needs a different word for each probe, since a repeated word could be answered by the earlier stop. Next, I move the disc tests off their timed "x" step and onto this probe. I also fold the ad-hoc dsd_player and real-pace setups into shared fixtures that append the probe for them. The tests should check that each run ends without timing out and that the whole stream still reaches the sink.